Every MarkdownBlock row carries fields that only a few kinds use: table cells, element, marker, align, columns and part text. Most rows are plain text, so a big document pays for all these empty fields in every row. Rows should be smaller. Callers should keep reading these values, and the current behaviour must not change.

MarkdownBlock now holds tableCells, tableShape, element, marker, align, columns and partText inline. Only Custom, ListItem, Table, TableCell and table-part text rows use them, yet every row, including the common Text row, carries all those QStrings and shared_ptrs. I am moving them into a separate Details struct behind a shared_ptr to const, so a text row carries one null pointer. Read access goes through accessors that return an empty value when details is null. element() returns a reference, so its fallback probably needs a static null pointer, and that is why it is defined out of line. Kind shrinks to quint8, and the fields are reordered to pack better. Details keeps an operator== so that comparing blocks still works.

Every reader has to change from field access to a call: this test helper's shape() uses element() and marker(), MarkdownDocument::toVariant uses element(), partText(), marker(), columns() and align(), and the part test reads element() and partText(). The code that builds blocks still needs a look so that it fills in details. Tests should pin down that shape strings and variant maps stay the same, and that a plain text row reports empty values and a null element.